Some tests connect a lambda to the document signal and capture local variables by reference, but the subscription stays active after the test ends. Later signals could then call into a dead test frame. Each test's subscription should end when the test does, including on early assertion failures.

In these tests, `const auto connection = Std().ConnectDocSignal(...)` keeps whatever the call returns. That is probably a plain boost::signals2 connection, which does not disconnect when it is destroyed. The lambdas capture `offThread`, `recordsAtSignal`, `ticks` and similar locals by reference. Once the test body returns, the slot stays registered on the shared `Std()` object. Any later emission, such as a queued tick or a dsRgOk from still-running threads, would then write through dangling references.

I will declare the variable explicitly as a `boost::signals2::scoped_connection` so that the slot disconnects in its destructor. An explicit disconnect at the end of the test would not work: a failing ASSERT_TRUE returns early and would skip it. Changing ConnectDocSignal to return a scoped type would affect every caller, and some may want to keep plain connections. I apply the same fix in EndToEnd and NetworkWaits, and other tests that use this pattern still need checking. A useful check is that the signal fired after such a test finishes reaches no slot from that test.